Opening a drawing that holds many pen strokes, freehand regions or ellipse/band shapes is slow. Every object builds its full pixel region as soon as it is read, even though most regions are never hit-tested or painted right away. Loading should only size objects eagerly and build their regions the first time something needs them, without changing their bounds or hit areas.

Right now `buildBand` builds the outer and inner shape and takes their difference immediately, and `TPainPen::BuildRegion` scan-converts `Points` with the winding rule just to read `boundingBox()` for StartX/StartY. For a long freehand outline that scan is the costly part, and it runs for every object at load time. I want the region stored as a recipe on `Region` and run on first use. The pen still needs its box now, so I take it from a bounds-only polygon computation that must match `fromPolygon(...).boundingBox()` exactly. Otherwise handles and Start/End would shift.

The lambdas capture by value: `shape`, `r`, `b` for the band, and a copy of `Points` in the polygon case. Later edits to the object then cannot change what a deferred build produces. The same switch applies to the region object and the region ellipse. A test should compare `polygonBounds` against the built region's box across degenerate inputs: collinear strokes, flat and cancelled outlines, spikes, huge coordinates, and random polygons, under both fill rules.